Command and string numbers are written down twice: once as hand-kept constants in the headers, and again beside their texts in the string table. Nothing checks that the two agree, so an added or renumbered entry can quietly point a menu item, tooltip or status-bar text at the wrong string. The helpers that pull a command's name, label and status text out of its string also live in the toolbar layout code, even though other parts of the UI need them. I want each number declared once, a mismatch caught at build time, and command texts reachable from anywhere.

Right now the Command namespace lists every id by hand, from ExportToZerrin = 0 through Exit = 57665. StringId does the same for the message texts. Strings.inc supplies only number and text pairs to StringTable. LoadString copies that table into a vector of pairs on first use and sorts it, so an out-of-order or duplicated line in Strings.inc never shows up. A duplicate simply shadows the other entry. The command-text helpers sit in the toolbar header: CommandStringField takes a raw int field index, which can be -1, and ToolbarButtonLabel/Name/Tooltip/StatusText are built on it. CutUtf8 lives there too and returns a std::string.

My plan is to make Strings.inc the only source. Each line becomes BRIX_STRING(name, number, text) or BRIX_COMMAND(name, number, text), and every includer defines the macros it needs. Commands.h keeps the command lines, StringIds.h keeps the string lines, and the table takes both. A generator script or a checking unit test would also work, but X-macros need no extra build step and the compiler does the work. Because the table now stays in file order, I can binary-search it directly and add a static_assert that the numbers strictly ascend. That catches both misordering and two texts with one number, and LoadString only has to map an index to a cached std::string. Three commands have no string of their own: ExportToZerrin, DummyRegion and Customize. They stay as plain constants.

The texts of a command move next to the ids. A CommandField enum (StatusText, Name, Label, in line-feed order) replaces the bare int, so a negative field index can no longer be passed. CommandText returns a field whole. CommandLabel, CommandTooltip and CommandStatusText return it cut to what the toolbar and tooltips have room for. The name in the customisation list uses the uncut Name. CutUtf8 becomes a general text utility returning a string_view into its input. It steps back over continuation bytes, so a stray continuation byte goes with the character before it, and text that fits comes back whole.

Callers of the old toolbar helpers need updating, and the ToolbarLayout tests should use Command::Region, StayOnTop and LevelInformation instead of literals. The removed CommandTextsAndCuts checks need a new home. Field 2 of TreasureInformation should be "Info.". LevelInformation should have no label, Customize no string at all, and Region's status text should stay "Selection a region to view.". The CutUtf8 cases should cover the two-byte é and the three-byte €.